Pitchers' balls in play are regressed toward the league average, so a pitcher with a strong or weak defence behind him gets his fielders' effect washed out. His singles, doubles, triples and outs in play should regress toward his own staff's rates, which carry the team's fielding, and fall back to the league when those are unknown. Strikeouts and walks should stay as they are.

Today ModelPlayer regresses a pitcher's counts toward league.pitching using kPitcherRegression. The ball-in-play entries carry heavy weights (1000 on singles, doubles, triples and outs in play) because of McCracken's finding, so a pitcher's hit rates end up close to the league's. That throws away the part that belongs to his fielders. A better target is the whole staff's rates per batter faced, since every pitcher on the staff shares those fielders. So TeamContext gets a staff Rates field, zero-initialised so that "unknown" has a clear meaning. The builder fills it by summing each pitcher's PitchingCounts with hit-by-pitch filled in. I'm moving that fill into a helper so the league sums and the staff sums use the same estimate.

In ModelPlayer I copy only Single, Double, Triple and OutInPlay from the staff into the regression target. Strikeouts, walks, homers and hit-by-pitch keep the league target. The relative odds are still taken against league.pitching. The staff counts as known only when its OutInPlay share is positive. The comment on kPitcherRegression needs rewording to match. A test should check two things: a team with an unusual ball-in-play profile shifts its pitchers' hit odds that way, and an empty staff reproduces the league-regressed result.